The end-to-end requisition tests each start the qelorder binary their own way. One helper runs it through a shell, merges stderr into stdout and reads everything back. Another picks a free loopback port by hand with raw socket calls. The gateway tests have their own copy of the same launching code. I want these tests to launch qelorder and find spare ports the same way across suites, so that a change to how the binary is run only needs making once.

Today `run` builds a shell command by hand. It prefixes QEL_DATABASE when `database_` is non-empty and appends `2>&1`, which folds stderr into stdout. It then pipes the command through popen, reads it into a buffer and decodes the exit status with WIFEXITED and WEXITSTATUS, returning -1 on abnormal exit. `freePort` binds a loopback socket, asks getsockname for the port and closes it. The gateway suite has a near copy of the same popen launcher, so any fix to quoting or status handling would have to be made twice.

I'll route `run` through the shared `test::runQelorder`. I pass it the `--home` arguments and the optional environment prefix. It returns separate `out` and `err`, so I concatenate them into `Result.output` to keep callers that grep combined text working. One difference: the streams are no longer interleaved. stdout comes first, then stderr, which only matters to assertions that depend on message order. That is worth checking. For ports I use `test::closedLoopbackPort` and convert its string result with `std::stoi`. This keeps the `freePort` signature unchanged for the existing call sites. The header comes from the ftp_server support file, which probably declares it.

The gateway suite keeps its `command` builder only for processes that must run at the same time. Its plain `run` moves to the same helper. The existing end-to-end cases should pass unchanged in both the SQLite and Postgres modes. They also need to keep covering non-zero exit codes and messages that land only on stderr.